Reading a manifest today pulls the whole file into memory and hands it straight to the JSON decoder. A manifest can come from any inserted drive, so a huge or sparse file, or one with very deep nesting, makes the decoder's memory grow without limit. Manifests over 64 KiB or nested more than 32 levels should be refused with a clear error before decoding starts.

Right now readManifest calls files.readFile(path), which reads the entire file, and decodeManifest hands those bytes straight to Json::parse. The decoder's memory grows with both input size and nesting depth, so a huge file, or a short one made of thousands of opening brackets, costs memory before any of my validation runs. I'll bound both: decodeManifest refuses more than outsideJSONByteLimit bytes, then checks jsonNestsDeeperThan against outsideJSONDepthLimit, and only then parses. These come from a shared bounds header that the UI script parser uses too. Checking inside decodeManifest, not only in readManifest, keeps callers that pass bytes directly covered.

For reading, I won't read the whole file and then measure it. I'll use a bounded read, readFileAtMost, which returns at most limit + 1 bytes, so "too large" is still detectable. Files needs that method with a default for fakes, and the POSIX adapter needs to override it so it stops reading at the bound. Tests should cover these cases: exactly 64 KiB decodes; one byte more is refused; 32 levels still reach the decoder and fail on their content; deep nesting is refused by message; and brackets inside strings do not count as nesting.